The window's paint gate and the series download each decide on their own whether block replies come slowly enough to do work while the next reply is on the way. They repeat the same timing logic with differing details: the "no wait measured yet" marker is -1 in one and the largest qint64 in the other, the first reply is skipped in different ways, and the 800 µs threshold is defined twice. Both should follow one definition, so they cannot drift apart.

Today PaintGate keeps a QElapsedTimer started in requestOut(), a reply counter, and the shortest wait seen from the second reply on, with kNoWait = -1. In requestOut() it lets a held paint through only when a wait has been measured and it is at least m_paintWhileWaitingNs. SeriesGetTask repeats this with m_waitClock, kNoWait set to the largest qint64, and a local 800'000 ns constant. It skips the first reply by updating only in the else branch of blockArrived, where the reader state is not being cleared. These are the same idea with different sentinels and a different way of skipping the first reply, so a fix to one will easily miss the other. I will move the logic into a small krv::ReplyPace with requestOut(), replyIn(), leavesRoom() and reset(), and a kRoomNs default. PaintGate keeps its paintWhileWaitingNs constructor argument and passes it to the pace, so tests can still set the threshold.

The edge cases must stay as they are. The first reply never counts because it includes the instrument assembling the document. leavesRoom() is false until a later reply has been timed. The comparison is inclusive at the threshold. A reply with no request out changes nothing. PaintGate::release() calls reset(). SeriesGetTask now calls replyIn() on every block, so the pace itself has to skip the first reply. I still need to check that SeriesGetTask needs no reset between downloads. Tests should pin down the first-reply skip, the minimum over later replies, the inclusive threshold and reset.